The calendar's painting and refresh code reads the main window's child widgets straight off the form object: the edits, switches, labels, rectangles, grid cells and buttons. So every helper that only colours or relabels widgets depends on how the form lays out its members. The same holds for the accessibility and title-sizing code. I want all of this code to reach the widgets through one defined route. Then the form's own interface can be narrowed later without touching every painting routine. What appears on screen and what a screen reader hears must not change in any way.

Today each refresh routine takes a TMainForm and reaches into it for widgets by name. WindowProfile reads form.edAgency and form.cbPlt. PaintGrid reads the four switches and the gR and gT arrays. RefreshTitles, RefreshMonthTitle, RefreshWeekdays, RefreshStatus, RefreshSettingsPage and RefreshAboutPage read labels, rectangles and buttons. RefreshAll reads form.gloCal to decide whether to give the grid focus. Calendar state comes through form.state(), an accessor. The widgets, by contrast, are bare members. That asymmetry is the problem: the widget set is effectively public data of the form, and dozens of call sites depend on it.

I plan to add a single free accessor, WidgetsOf(form), that returns a const reference to a MainWidgets bundle holding the same pointers. Most routines bind it once to a local named ui and then use ui.lblStatus, ui.gR[...] and so on. I considered giving TMainForm one getter per widget. That would add dozens of methods and still expose the same surface. Friend declarations for each helper would tie the form to its callers instead. One accessor keeps the change mechanical. It also leaves room to make the members private later, probably in a follow-up.

Constness needs checking. WindowProfile, PresentBoxes, TitleBands, MonthTitleTexts and the accessibility helpers take a const TMainForm, so WidgetsOf must accept a const form. Every refresh routine then calls setters such as setColor, setFontSize, setRawText and setFocus through the bundle. That works because the bundle's constness is shallow: it holds plain pointers, and a const reference to the struct still lets me call non-const methods on the pointed-to widgets. Call sites that need the form itself stay on form. That covers form.state(), form.readShownEntries(), form.environment(), the &form argument to isVisibleTo in RefreshAll, and the calls that pass the form on, such as CalendarTitle, FitCalendarTitle, MarksOf and AnnounceSelectedDay. The bundle replaces only widget access.

The same change has to reach every other place that names form widgets directly. In the accessibility file, RefreshAccessibleTexts and AnnounceSelectedDay need it. In the title-sizing code, MonthTitleTexts, PresentBoxes, TitleBands and CandidateTexts need it. The accessible-interface factory code needs it too: CellIndexOf, the grid's caption, the column descriptions, the header cells, and the check in WindowAccessibleFactory for whether an object is gloCal. In the factory, the form arrives as a pointer, so the call there is WidgetsOf(*form). I still need a full search for any remaining form.gX or form->lblX outside these files, for example in event handlers or in setup code that builds the widgets. Setup code may be the right place to fill the bundle.

On edge cases: the bundle must hold the very pointers the form created, never copies taken before construction finishes. Otherwise CellIndexOf's std::find over gR and the `object == gloCal` comparison in the factory would silently fail, and the grid would lose its accessible table interface. Its lblDOW and gR arrays must keep their sizes, because RefreshWeekdays loops over lblDOW.size() and PaintGrid indexes gR by tag up to LastDayCell. One loop is rewrapped only because the names got shorter.

For tests, the behaviour should be identical, so the existing painting, status-line and accessibility tests should pass unchanged. I would add one check: on a constructed form, WidgetsOf returns the same gloCal, lblStatus and gR pointers the form shows, through both a const and a non-const form. I would also pin that the accessibility factory still hands back the day-grid interface for gloCal and a cell interface for each gR entry.